The folder watch stays quiet about files our own apply, move batch or undo just put in place, and it recognises them by device and inode alone. On ext4 a freed inode is handed straight to the next new file. So when a drawing is deleted and saved anew under the same name, which many programs do, the new file can look like ours and slip past the watch. Such a file should alert as usual.

Today the MoveNotice callback passes a platform::FileId, and OwnChanges keys what it has been told on that id plus the last component of the path. is_own takes a fresh file_id, finds the entry and checks that the batch is live. A rename keeps the inode, but a file that has been deleted and recreated may get the same inode back, so the id alone can't tell the two apart. I need something that survives a rename but changes when the inode is reused: the birth time from statx and the file handle from name_to_handle_at, which on several file systems carries the inode generation.

So the notice carries a FileMark, made of the id and a birth. OwnChanges stores the birth next to the batch, and is_own compares the two births with may_be_same_birth. Any part that one side doesn't know proves nothing either way, so a file system with neither part still matches the way it does now. The birth time comes from a coarse clock, so two saves inside one tick share it, and the handle does most of the work. ApplyingGuard::notice and every caller that builds a notice have to move to file_mark, and those probably still need a look. A test should check three cases: a renamed file stays quiet, a file deleted and recreated under the same name alerts even when its inode comes back the same, and a mark with both parts unknown still matches.